The athlete history window stops short of what a coach needs. Its load-velocity profile always pools every set of an exercise. It gives a bare 1RM number. A threshold can be kept only per exercise. An exercise without a published threshold gets no useful hint. Sets cannot be marked as warm-up, test or work, and cannot carry an RPE, RIR or tags. Notes that contain a ";" are exported unquoted, which breaks the semicolon-separated table. There is also no way to check readiness at a warm-up load. The window should cover all of this, and the tests should hold it to exact wording.

Right now the profile test picks an exercise and reads one label, lblProfile. That label packs the count of sets and loads together with the fit or "not enough loads", and it ends with "1RM at 0.30 m/s: 119.4 kg". shownProfile().oneRm is a plain optional number. The threshold spin box is the only way to tell which threshold is in force, and a threshold can only be stored for the exercise. The export's header ends at Notes, and the expected row writes "paused; sore wrist" bare inside a ";" separated line. That is a real defect: any reader of the file splits the note in two.

I am reshaping the profile tab so each piece of information has its own label. One label says which threshold is in force and where it comes from: the published default, set for this exercise, or set for this athlete. One label says which sets feed the line. One holds the fit, and one holds the 1RM with its interval. The profile is built from one session, the latest day by default, or from every set shown, keeping the best at each load. Pooling all sessions blurs day-to-day readiness, so a single session is the honest default. For the squat data, one load a day means the latest day has no line. The test has to switch the session combo to "all" to get the known fit: slope -0.012, intercept 1.733, R² 0.991. The test should also pin the case where the prediction band never meets the threshold, so that it says "no interval" and does not print a false range. oneRm then becomes a struct carrying loadKg.

The threshold gets a scope. The alternative would be a second spin box per athlete, but a scope combo next to the existing spin box keeps one control. An athlete's value lives in a thresholds file in their folder and takes precedence over the exercise's value. The default button peels off one layer per click: athlete, then exercise, then published. A second window must find the athlete's 0.35 again, with the scope already on the athlete. An exercise with no published threshold, such as a bench pull, shows "none" in the spin box. It still fits the line but gives no 1RM until a threshold is entered.

A target field answers the load for a velocity or a zone. It has to accept a decimal comma, a dash or an en dash, and the two ends in either order. Text it cannot read gets a plain hint, not a silent blank. I will pin "0,75 - 1,00" and "fast" for that reason.

Typing and rating a set writes only that set's set file, through a shared rating editor. Notes containing ";" must come back quoted and unchanged. Tags are normalised, so "wrist  belt" becomes "wrist belt". A set recorded without a set file needs one created, so that its type survives a reload. The table gains type, RPE, RIR and tags columns. It filters by type, including "untyped", and by tag. The tag match is on whole tags and ignores case, so "BELT" matches and "bel" does not. The export carries the same new columns and quotes notes.

Readiness at a warm-up load picks the load used in most sessions. It compares the latest best velocity with the baseline of the sessions before, against both the smallest worthwhile change and the typical error. The test fixes the full sentence, the plotted session count, and the ringed points. The last check in the athlete-switching test confirms that another athlete's deadlift shows its published default.